When the update server reports a version whose text contains a line break (`<br>`), the "latest version" label should not grow beyond its intended height. The label should show only the first line followed by an ellipsis. The tooltip should still show the whole version, with the break as a real newline.

The update-notice code already truncates an overlong version. In the 20,000-character case, the label ends in "V…" and the tooltip keeps 256 characters plus an ellipsis. A version broken across lines is a separate matter. The label probably renders the `<br>` and grows a second version line, which breaks the limit of two lines at most for the notice. So the label needs to cut at the first break and add "…". The first line then loses the trailing space it would otherwise carry.

For the tooltip, I would not strip the break. Converting it to "\n" keeps the full information readable on hover, and the text stays "V2.3.0\nbeta " with its trailing space. The build number, the newer/download state and the URL should be unaffected.

A new data row for "build:2300 version:V2.3.0<br>beta url:http://x/" should pin all of that down. It expects the label "最新版本：V2.3.0…" and the tooltip as above. The existing length-cut and no-"build" rows must still pass.